When a text with overly long lines is included into the open document, word wrap is switched off, but the notice reports the longest line length of the inserted text alone. Lines joined with the surrounding text can be longer. The notice should state the length of the longest line as it ends up in the document.

In the test the document holds "ab" with the caret between the two letters. The loaded text is "first", a line break, and then 100,000 "x" characters. The test runs twice, once loading and once including. Today it expects the same message both times, "the longest has 100000 characters". That is right when the text replaces the document. When it is included at the caret, the last inserted line merges with the "b" after it, so the real line in the edit control has 100001 characters. The length check probably measures only the incoming text rather than the lines it produces.

I want the measurement to cover the line fragments before and after the caret, so the reported number matches what the edit control must wrap. Included, the first line also gains the leading "a". The test should build the expected message per iteration: 100001 when including and 100000 when loading. The message text around the number stays the same.